Plug-in libraries prepare things for their plug-in objects, such as questions to external tools. That work only begins once loadPlugins runs, after Qt has fully started. Startup is slower than it needs to be. The preparations should already be running while Qt starts up.

Today loadPlugins walks the search directories. It skips files whose name an earlier directory already provided or whose canonical path was already seen, and opens each library through openLibrary before making the plug-in objects. Libraries are loaded first so that what each prepares runs while the plug-in objects are made, not in turn with them. All of this still waits until the QApplication is built, so the questions to tools can't start any earlier than that. I want a static entry point that main can call before constructing QApplication. It loads the matching libraries and then starts PluginPreparations. I can't reuse loadPlugins for this, because it needs an instance, it reports problems through report(), and it fills m_seenNames and m_seenPaths.

So I'll pull the directory walk out into a static forEachLibrary. It takes a callback for each library found and another for each missing directory, and it does its own name and path dedup with local lists. loadPlugins keeps its own behaviour by passing callbacks. One callback reports a missing directory unless it is the installed one. The other checks the member seen lists before opening the library. The preload stays silent on both missing directories and bad libraries. It loads only libraries whose metadata IID matches OXA_PLUGIN_IID and keeps their loaders in a static list so they are never unloaded. When loadPlugins later opens the same files, it should probably just get the already-loaded instances. A test should check that the same file set gets chosen with the same shadowing rules either way, and that the preload reports nothing for a missing directory.